If a server closes its HTTPS connection while the user is still deciding about a certificate question, accepting the certificate should still fetch the page on a fresh connection. The user must not be asked again for that new connection. Today this case has no coverage.

The certificate-question tests cover a handshake that waits for a later answer, and an accepted answer that lets the fetch go on. None covers a server that drops the connection while the answer is pending. Real servers do this to idle or slow clients, and a user can take a long time over a dialog. If that happens, the held connection is dead when the answer arrives. The fetch should then reconnect and finish, and it should reuse the accepted decision instead of raising a second question.

To test this, the test server needs a way to close every open connection on demand, and the call should return only once they are closed. That goes into the shared HTTP server helper as a flag that the server thread clears, woken through its wake pipe. The test itself does the following. It answers later, closes the server's connections, then answers yes and runs the client. It then checks three things: the body is the secret page, only one certificate question was asked, and the server saw two connections. Whether the client's reconnect really keeps the decision still needs a look in the fetch code.